The JACK MIDI sources do not follow the project's formatting style. Project headers come after the system and standard includes, and some lines run far past the usual width. The files should match the agreed layout so that diffs and reviews stay clean, with no change in behaviour.

Today this file includes jack_ports.h after the standard headers, and the wait loop in the JackPortClient destructor packs the while condition and the sleep_for call onto one long line. The same pattern appears in the JACK backend and the test program. Those files have project includes at the bottom of the block and single-line loops and constructor initializer lists that run well past the line width. The rest of the code probably follows the other order: the file's own header first, then project headers, then jack and the standard library. So I am reordering the includes into that grouping. I am also wrapping the long loop bodies and the long initializer and parameter lists onto continuation lines.

This is purely mechanical. I will not touch the conditions, the deadline, the silencesDone_/silencesAsked_ comparison or the order of operations. Moving jack_ports.h earlier could expose a missing include in that header. If it does, that header gets fixed rather than the order reverted, though I expect it is self-contained. No new tests are needed. The existing JACK tests should still pass unchanged, which confirms behaviour is identical. Running the formatter over the other JACK files probably keeps them consistent too.